Windows whose saved position runs partly past the edge of the screens stay where they were saved. This happens, for example, when a layout saved at 100 % scaling is read back at 150 %, because the stored twips then reach beyond the screen edge. Such windows should be pulled back so that they lie fully on the screen they overlap. Windows that are entirely off every screen should still go to the primary screen's origin.

Today `keepOnScreen` only steps in when a window touches no screen at all; then it moves it to {0, 0}. A window that overlaps any screen keeps its saved position, even if most of it hangs outside. The existing test pins this down: {1500, 500} with size {250, 300} stays put, although its bottom runs past the second screen's 600-pixel height, and {-240, 10} stays put with only 10 pixels showing. With scaling changes, saved twips become larger pixel rectangles, and a dialog at {864, 615} of size {645, 465} ends up largely outside the 1024×738 primary screen. I want to clamp the rectangle into the screen it overlaps: the right and bottom edges first, then the left and top, so a window larger than the screen keeps its top-left corner visible instead of going negative.

In the new tests, {1500, 500} becomes {1500, 300} on the second screen, {-240, 10} becomes {0, 10}, and the scaled dialog becomes {379, 273}. The last of these also checks that touching the second screen's x-range alone does not count as overlap. A {2000, 100} window at the origin must remain at {0, 0}. The cases that are wholly off-screen, including the near-INT_MAX x, must still give {0, 0}. So the arithmetic has to avoid overflow. If a window overlaps several screens, I probably pick the one with the largest overlap.